The SMTP slow-link and link-end tests each carry their own copy of the same test-account setup. Each has a private temporary directory with a generated certificate authority, a method that builds the client account for a smtp_peer.py server over TLS or plain TCP, and a method that returns the server's TLS arguments. The `randomBytes` payload generator is also pasted into several test files. Keeping these copies in step is error-prone, and the copies hardcode the mailbox and password even though the mail-test helper already defines them. These pieces should live in one shared place and be used by every test.

Today `TestSmtpSlowLink` holds a `QTemporaryDir m_dir`. Its `initTestCase` checks that the directory is valid and that SSL is supported, then calls `makeTestCertificates` on the directory. Its `configFor` fills an `SmtpConfig` with 127.0.0.1, the peer's port, `useSsl` set to the tls flag, `allowPlainAuth` set to its inverse, the ca.pem path, a literal mailbox and password, and a from-name. Its `tlsArguments` returns `--tls` followed by the server.pem and server-key.pem paths. `TestSmtpLinkEnd` has the same members and functions almost word for word. An anonymous-namespace `randomBytes` that fills a buffer from a seeded `QRandomGenerator` appears in both files and in a third test file.

The cause is that nothing shared owned the certificate directory, so every test that needed TLS rebuilt it. I want one small helper class in the shared mail-test helper. It owns the temporary directory and offers three things. `make()` folds the validity check into certificate generation. `accountFor(peer, tls)` builds the client account. `serverArguments()` gives the peer's TLS flags. In `accountFor` I can take the username and password from `MailPeer::mailbox` and `MailPeer::password` rather than repeat the literals. The password constant is already defined in the helper, and `mailbox` is a `MailPeer` member I have to confirm exists or add. `randomBytes` moves next to the class and is declared in the header, and the helper gains the `QRandomGenerator` include.

An alternative is a base test class that the suites inherit from. But QtTest classes are QObjects with their own slots, and the two suites share no behaviour beyond this data. A member object is lighter and keeps each suite's `initTestCase` explicit. Another option is to make `configFor` a free function that takes a directory path, but then every test would still manage its own `QTemporaryDir`, and the pairing of certificate files and directory would stay scattered.

The directory's lifetime is the edge case. `QTemporaryDir` is not copyable, so the helper stays a plain member that is created when the test object is constructed. That matches the current `m_dir`. `make()` returns false when the directory is invalid, so the one `QVERIFY(m_certs.make())` covers both of the checks that exist today. The call sites keep their per-test overrides of `dataTimeoutMs`, `commandTimeoutMs` and `dataAckTimeoutMs` after the call, so timeouts do not change. After the move, the local `randomBytes` must go from each test file that has one, and its `QRandomGenerator` include with it, or calls to `randomBytes` will be ambiguous between the anonymous-namespace copy and the shared free function. The third file also keeps its own namespace `password`/`mailbox`; I should check whether those can go too.

No new test is needed. The existing slow-link and link-end cases, run over both TLS and plain TCP, should pass unchanged. That shows the shared account and arguments are equivalent and that `randomBytes` still gives the same bytes for the same seed.